Uploads currently put the page's cookie on every request as a literal "Cookie:" header line. That header line is built before the request knows where it is going, so the same cookie goes to whatever server the upload job targets, even when that server is not the host of the page that handed out the cookie. When the page has no cookie, an empty "Cookie:" line is sent anyway. The page's cookie should only ever accompany requests to the page's own host, and other hosts should get no Cookie header at all. The cookie text should still be encoded in the page's character set.

Right now UploadHeaders takes the cookie and the charset. It returns four fixed lines: Accept, Accept-Language, the multipart Content-Type, and "Cookie: " followed by the cookie converted with ToBytes in the page's charset. It returns this line even for an empty cookie. The header list is the same no matter which host the request goes to, so the cookie follows job.server wherever it points. The root cause is that a per-host concern lives in a host-blind header builder.

I could add a host check inside UploadHeaders. But then the header builder would need to know the destination, and the HTTP session is the layer that actually resolves the destination. So I'm dropping the Cookie line and both parameters from UploadHeaders, leaving three lines. UploadJob gets a pageHost alongside cookie, so the session can attach the cookie, still encoded in the page's charset, only when the request's host matches. The header comment has to stop promising an always-present Cookie line and say the session adds it for the page's host only. UploadJob is also being moved onto a shared TransferJob base, and the engine's failure handling onto ClassifyHttp. That part is background, but the callers of UploadHeaders and whatever fills pageHost still need a look so nothing passes the old arguments.

Tests: the wire-format test should expect exactly three headers, with Accept-Language at index 1 and Content-Type at index 2, and no cookie line. A new fixture test runs one job against the same loopback server under the name "localhost", which is not the page's host, and then runs a normal job. The request log must hold two entries. The first upload must succeed with result code 0 and its headers must contain no Cookie, which shows a foreign host still works, just without the cookie. The second must carry "Cookie: sid=42".